Today nothing stops a JACK client from being destroyed inside a Use callback, whether it is the client whose Use is running or another one. Such a close can give up every hold of the owner's lock on its thread while it waits, the Use's hold among them. An open on another thread could then close the client that the callback is still working with. Debug builds should catch this mistake loudly and at once. A close made after the callback has ended, including one that follows a throw out of the callback, must keep working. The rule should also be written where users read the class's interface.

tJackClient::Use takes gLock with a lock_guard, checks that the client is still open and not gone, and then calls aUse with the raw client. The destructor takes gLock too, but its wait for hearers (WaitForHearersUnlocked) releases every hold the thread has, and gLock is recursive per thread through tDepth. If a callback resets a client, its own or another, the Use's hold is dropped partway through. Another thread's open may then close the client the callback still uses. Nothing checks for this now, and the header promises no such thing.

Rejecting the close at runtime would not work well, because a destructor has nothing to return. A debug-only check keeps release builds as they are and catches the misuse in testing. My plan is a thread_local count of the Use callbacks the thread is inside, under #ifndef NDEBUG. Use raises it through a small RAII guard placed after its early return, so a client that is already closed never counts. Because the guard is RAII, an exception thrown out of aUse still lowers the count. The destructor asserts that the count is zero before it takes the lock, with a message containing "closed inside a Use callback". This also catches a callback that closes its own client, not only a nested one. The header comments on the destructor and on Use should state the rule. While I am working on the retry comment, I want it to say that only Open's own hold is released during the pauses.

The test is a death test, skipped under NDEBUG and skipped when no private server runs. It uses the "fast" style, so no forked child starts a server that outlives it. It should die for resetting inner inside outer's Use and for resetting outer inside its own Use. A throw from a callback must still leave Use usable afterwards. The client count must go 2, 1, 0 as the clients close normally.